Teachers have no window of their own for following a class's progress. Today only the parents' "Lernverlauf" window exists for a single child. Teachers need a "Klassenverlauf" window they open with `rechenkov --klasse`, and the child's program should still never load the chart libraries.

Right now the separate history program's main prepares the application, sets quit-on-last-window-closed and always calls history::ShowHistoryWindow. The child's program reaches it through `rechenkov --verlauf`, so the chart code stays out of the child's process. The teacher's class view draws charts too, so it belongs in this same separate binary rather than in the main program or in a third executable. I pick the window by checking QApplication::arguments() for "--klasse" and call school::ShowClassWindow from the new ClassWindow header. Everything else keeps the history window, so `--verlauf` and a bare start behave as before. The quit-on-close rule applies to the class window as well.

The launcher in the main program probably still has to pass `--klasse` through, and that needs a look. A test should confirm that `--klasse` opens the class window and that its absence opens the history window.